Every controller class (printing, search, entry, books, files, reports) repeats the same boilerplate: a constructor taking the application, deleted copy operations, and a private application reference. This duplication should be gathered in one place so new controllers don't copy it.

Today PrintingController declares an explicit constructor taking Application&, deletes its copy constructor and copy assignment, forward-declares Application, and keeps a private app_ member that its own private helpers Job() and Run() presumably rely on. The Search, Entry, Books, Files and Reports controllers carry identical copies of this. I want a shared AppController base in core/app/app_controller.h that owns the reference, the constructor and the non-copyability. Each controller then derives from it and inherits the constructor with a using-declaration, which keeps construction from an Application exactly as it is now.

For existing bodies to compile unchanged, the base must expose the member as app_ and make it protected rather than private. The implementation files probably need no edits, but they still need a look. Files that only reached Application through the forward declaration here may now get it from the new header, so includes deserve a check. A test should confirm that each controller still builds from an Application and is still not copyable.